On line 6 of a model file, a keyword whose first character is wrong, such as "[NUMSTATES>" in place of "<NUMSTATES>", should be rejected with a clear error. It should not be read as valid. Both readers should report line 6 and show the bad text, so malformed files never load silently.

The corpus table in cases() lists malformed model files, each with an expected outcome. A second table pairs each file with two expected messages, probably one per reading path, using "same" and "fine" as shorthands. The line-6 cases so far, like kw_wrapped.gmm, cover a different keyword standing where <NUMSTATES> belongs. None covers a keyword whose leading bracket is wrong. The keyword comparison probably checks only from the second character onward, or treats the opening delimiter loosely, so "[NUMSTATES>" slips through. I want the comparison to cover every character, including the first. That fix belongs in the parser and still needs a look there.

Here I add line6_bracket.gmm to the failing list, with the same trailing 1 as the other rejected files. I also pin both diagnostics. One reader gives the whole-line form, ":6: <NUMSTATES> 3 expected, found \"[NUMSTATES> 3\"". The other gives the token form, ":6: \"[NUMSTATES>\" where <NUMSTATES> was expected". The corpus file itself has to be created: a valid model with only that one character changed, so the test checks just the first character and nothing else.